When a saved project holds more grid columns or rows than the analytical (Domenico) run allows, the run ends with a cryptic subscript error. It should instead stop with a plain message saying the grid is too large and how to fix it. It should not walk the grid.

Right now Domenico checks that PCNumY is not zero. If PCNumX or PCNumY is above MaxGridNodes, it raises ErrSubscript naming "PCNumX", which the user sees only as a generic "QEL(Domenico): 9:" style error. The comment already notes that such counts come from a file and the run never proceeds. The behaviour is correct, but the report is useless. The malformed-input test now expects the text "allocated in QEL!" followed by advice to reduce the number of grids by increasing grid spacing. I'll build that from a shared helper, gridSizeMessage in plot_limits_rules. It returns an empty string when the counts fit. That keeps the wording in one place and avoids a second copy of the same message here.

I'll use stopWith, like the zero-grid checks just above it, rather than raising. The session then ends cleanly with a readable report before Progress starts. The test should keep the case of 32767 columns with PLmapped=False and check the new message. It also has to drop its expectation of the error-number line.